The fast sine approximation is moving from a free function to a function scoped under the FastSine name, and its tests still call the old free-function spelling. That will stop them compiling. The tests should reach the approximation through its new home. They must keep checking exactly what they check today: accuracy against the library sine, exact values at the quarter cycles, the tiny sine near pi, and that huge or non-finite arguments go to the library.

The test file drives the approximation in two ways. A helper in the anonymous namespace draws random phases from a distribution and returns the largest absolute difference between the fast sine and std::sin. The named tests then check three things: exact 0, 1 and -1 at 0, a quarter cycle and three quarters of a cycle; agreement with std::sin within 1e-25 at the double nearest pi; and that 1e7, infinity and NaN give what the library gives (NaN for the last two). Every one of these calls uses the free fastSine. Once the function lives under the FastSine scope as sine, those calls no longer resolve.

The fix is a pure rename at each call site. Keeping a free fastSine alias for the tests alone would hide whether the new entry point really behaves the same. Other parts of the engine are being reorganised in the same way, with FilterDesign becoming FilterStep and the LFO split into a per-voice one, so the tests should follow the real name. I'm leaving every expected value, tolerance and input as it is. The point is that the relocated function passes the same bar as before. If the move changed the arithmetic at those phases, the exact EXPECT_EQ checks at the quarter cycles and the 1e-25 bound near pi would catch it.

I still need to check that the header these tests include declares the FastSine scope. I also need to find the remaining callers of the old name elsewhere, probably in the oscillator or LFO code, because they have to change too.